When a module carries global types, such as a function type in the module's BB2, the IEEE 695 debug part written for the default variant (-f1) does not tie those function types to their functions. Their 'x' records should be named by the function that uses them, the way a unit's own function types already are. The unit types written after a global block must keep their names too. Both the default variant and the second variant (-f1o) should name "main" and "helper" in such a module, and debuggers rely on these names to link types to code.

Today `ieee_write_debug_part` walks the module block's children. For a kind-1 child, the global types, the default variant opens a BB2 itself and calls `emit_types(module, c)`. `emit_types` stores its first argument in `walk.first_type_block` when that is still unset, then hands `walk.first_type_block` to `ieee_write_type_group`. That block is where a function type searches for the function that owns it, so its record can carry the function's name. In the default variant the module block is the first to write types, so it becomes the search block. But the module block holds units, not functions. The global function type probably finds nothing to name it. Because `walk.first_type_block` stays set to the module, every unit's types written after it probably search the module block as well and lose their names too.

The second variant does not go through this path. It collects the global groups in `global_chain` and writes them later inside a unit's BB1. I still want a test over both variants so they stay in step.

I don't want to patch `emit_types` to treat the module specially. Its job is to record the first unit that writes types, and that rule is correct for unit types. Instead I'll give global types their own writer, `emit_global_types`. It takes the module's first unit: the first child that `is_block` and is not `is_follower`. It opens and closes the BB2 around `ieee_write_type_group`, passing that unit as the search block. It must not touch `walk.first_type_block`, so the units' own types still search through the first unit that writes types. In the default variant the call site then reduces to a single call, and the `ieee_o_option` branch keeps pushing onto `global_chain`. I'll rename `emit_types`'s parameter from owner to unit and add a comment, because after this change only units reach it.

There are some edge cases. A module whose children before the first real unit are followers or non-block entries is handled by the skip loop. A module with global types but no unit at all leaves the search block null. I still need to check that `ieee_write_type_group` accepts a null block and just writes unnamed records. Search only looks at the first unit's functions, so a global function type used only by a function in a later unit would probably stay unnamed. That limit already exists for unit types, and I'm not widening it here.

The test builds one module, g.out, with 16 code bytes. Its BB2 holds TY 256, an 'X' type carrying a T4 marker. Its BB1 for "main.c" holds TY 257. Its BB3 holds "main", which uses T256 and contains "argc", and "helper", which uses T257. After merging, the global type should be 257 and the unit's 258. "argc" takes N34, and the two 'x' records take N35 and N36 in write order. Each record has a fixed layout: 78, the body's first number, the list's first entry, the closing address (0x80000007 or 0x8000000F), the next body number, the remaining body with the marker dropped, and a trailing 0.

For -f1 the test pins the exact BB2 bytes holding main's record, and the BB1 bytes holding helper's record after the name "main.c". For -f1o it expects no BB2, and a BB1 holding main's record followed by helper's. In both cases the run should exit 0 with no messages, decode cleanly, and `type_names` should return "main" then "helper".